Analyses of Maildir stores now keep what they read of each email in a cache, so unchanged files are not read again. From the command line there is no way to skip this. Users want to force a full fresh read that neither uses nor updates that cache, for example when they distrust the cache or want a clean run.

The command-line helpers register source options such as folder, folder-id and settings. Then openStores calls mailstore::configuredStores with only the store paths, checks the stores by calling the factory once, and returns it. configuredStores now takes a caching choice, and it defaults to keeping the summary cache in the user's cache folder. So every command-line analysis uses and writes that cache, and nothing on the command line can turn it off. I'll add a no-cache switch beside the other source options. Its help text should say plainly that every email is read and the cache is neither used nor updated. openStores then maps the switch to SummaryCaching::Off or Kept.

Passing the enum through configuredStores keeps the rule about where the cache lives in one place, instead of having the command line build a cache path itself. The folder/folder-id conflict check and the early stores() call stay as they are. Other callers of addSourceOptions and openStores probably need a look to confirm the new switch suits them. A test should show that with --no-cache no cache database is created or touched, and that without it the cache path is used.